Functions that write files report failure in two ways. Some return an empty string or false and also write through an optional error-string pointer. Others look up their messages by bare numbers such as 5077 and 5078. Callers can ignore the error without anyone noticing, and the numbers say nothing about which message they mean. Failures should travel with their reason in the return value, and the message references should be readable.

Today WriteRedirectPage returns a QString path and takes an optional QString *error. If PrivateTempFolder is empty, it fills the error and returns an empty string. If WriteFileSafely fails, it returns empty and leaves the error to WriteFileSafely. So an empty path is the only failure signal, and a caller that passes no pointer loses the reason. WriteFileSafely now returns TResult<void>. I'll make WriteRedirectPage return TResult<QString>: a TError carrying the existing "No private temporary folder could be made." text, the error passed on from the write, or the path itself. I could keep the out-parameter and just adapt to the new WriteFileSafely, but that keeps two failure channels. Matching SaveFromHTML and the upload planning code keeps the whole project on one pattern.

TRotatingWeb::Label still uses LoadStr(5078) and LoadStr(5077). I'll switch these to Msg::ClickLogoToView and Msg::ClickLogoToVisit, which means including strings/Msg.h. The comment about 5077 ending in a blank still names the number, so it probably needs a look. Every caller of WriteRedirectPage has to change to check ok() and unwrap the value, and I still need to find them all. Tests should check three things: a good write returns the path and the file holds the CP1252 redirect text; the no-folder case returns an error with that text; and a write failure passes on WriteFileSafely's own reason.